The game-visit test harness sets the door's fixed characters by hand: line feed, escape, clear-screen, the three block glyphs, and the console and remote erase sequences. Start-up and other test fixtures repeat the same literals, so if one copy changes the tests quietly drift from the real door. These values should be set in a single place that start-up and every fixture share. The harness's file reading and writing, and its scratch-directory include, should come from shared test helpers rather than ad hoc streams or start-up headers.

Today `Visit` builds a `DoorState` over a `SimPlatform` and then assigns eight constants itself: `line_feed` 10, `escape` 27, `clear_screen_character` 12, the solid, medium and light glyphs via `cp437`, `local_erase` "\x1d \x1d" and `remote_erase` "\b \b". `start_up` sets the same things, but in three separate spots and written as character literals. Other fixtures copy subsets of the list, and the chat fixture sets only three of them. I'll gather these assignments into one helper in core next to `DoorState` and call it from `start_up` and from each fixture. That fits better than having fixtures call `start_up`, which also reads configuration, the drop file, the serial line and the hot keys, none of which a `Visit` wants. While I'm in this file I'll set `local_mode` to `true` instead of `1`, because the flag is being made a real bool across callers.

`write_file` and `read_file` each open their own `ofstream` or `ifstream` in binary mode. I'll route them through a shared whole-file test helper, the same one the score and bulletin tests are moving to in place of `read_raw_file`. Its binary behaviour has to match, or CR/LF bytes in game files will change. `DoorState` and the scratch directory are moving headers, so the includes need updating. No behaviour should change, so the existing visit tests passing unchanged is the main check. A small test that the shared helper produces exactly these byte values would guard against a typo in the one remaining copy.